The Win32 output box and the Qt output view each keep their own copy of the same per-line layout cache. Each has a map from line number to laid-out text, plus an edit counter and a wrap width. When either of those changes, the cache is dropped, and it is also cleared once it grows past a size limit. Because this logic is written twice, a fix to one copy can be missed in the other. I want both front ends to share one cache. Each front end should still decide how to lay out a line, and the scrolling, wrapping and painting behaviour should stay as it is now.

Right now the Win32 box's `Laid(line)` compares `FLayoutsEdits` and `FLayoutsWidth` with the current `FText.Edits()` and `WrapWidth()`. If either differs, it clears the unordered_map and stores the new values. It then looks the line up, and on a miss it widens the line, wraps it with `Wrap`, bumps `FLayoutCount` and emplaces the result. The Qt view does the same thing with a qreal width, and its miss path builds a `QTextLayout`. Both views also clear the map in `UpdateScrollRange` when it exceeds `MaxLayouts`, and the Qt view does that check in `paintEvent` too. Only the code that builds a layout really differs between the two.

I'll pull the shared part into a small template, `app::TLineLayouts<TLaidOut, Width>`. Its `Get(line, edits, width, make)` invalidates the cache on any edits or width change, returns the cached entry if there is one, and otherwise stores whatever `make()` returns. `Clear()` empties it, and `Bound(limit)` clears it when it has grown too large. I'm passing a callable instead of using virtual hooks or a base class for the views. That way each view keeps its layout code inline and can capture `line`, `width`, `FMeasure` or `FPreedit`. `FLayoutCount` stays in each view, incremented inside the lambda, so it still counts only real layouts. The width is a template parameter because Win32 uses int and Qt uses qreal.

A few details need care. The returned reference has to stay valid until the next `Get` or `Clear`. That should hold for node-based map storage. The view must not call `Bound` while it still holds a reference from `Laid`. `Bound` keeps the exact comparison the current code uses, clearing only when the size is strictly greater than the limit. The first call has to behave as a change, because the stored width starts at -1. `Clear` replaces the current direct `clear()` calls in `Clear()`, the font update and the paste handler. The Qt `ForgetLayouts()` calls it too. Both views drop their `<unordered_map>` include and the two stored key fields.

Tests for the new header should show that a second `Get` with the same edits and width does not call `make` again. A change to either edits or width should rebuild the entry. `Clear` should force a rebuild. `Bound` should leave the cache alone at the limit and clear it above the limit. The existing view tests that read `FLayoutCount` should still pass without changes.